The song table code keeps a private copy of the logic that gives a finished temporary file its target name without replacing an existing one, and that makes the rename durable. The safe-write code has the same logic. Playlist import now needs it too. There should be one shared version, so that FAT sticks and no-replace renames behave the same everywhere.

Today the safe-write source has a `publish(QByteArray, QByteArray, Replace)` and a `syncFolderOf`, both in its anonymous namespace, so nothing else can call them. The table code in `qdl::db` has its own `publish(QString, QString, bool)` and `syncFolder`, which do the same things. Without replace, both try `renameat2` with `RENAME_NOREPLACE` first. If that fails with anything but EEXIST, they try a hard link. If the link also fails with something other than EEXIST, they check whether the name is free and then do a plain rename. The playlist import is about to write ".qdp" files and will probably want the same guarantees. A third copy would drift from the other two.

So I declare `publishFile(QString, QString, Replace)` and `syncFolderOf` in the header. I move the anonymous namespace's end so that `syncFolderOf` is public, and add a thin `publishFile` that encodes both paths and calls the existing `publish`. The table drops its copies and turns its `emptyThere` flag into `Replace::Allowed` or `Replace::Never`. I use the typed enum rather than a bool so call sites read clearly. A test should pin down that with `Replace::Never` an existing target is kept and the call returns false with errno EEXIST, and that `Replace::Allowed` overwrites the target.